Holding a reply in the reply window can lose text today. If the recipient, subject or body is longer than its field in the held record, the reply is still held. The window then empties, and when the reply is recalled it comes back cut off. Such a reply should not be held. Instead, a message box should name the field that is too long (宛先, 件名 or 本文), and the reply should stay in the window as it was typed.

Before writing the held record, BackForm::Command13_Click only checks for characters that Shift-JIS cannot hold, through composer::textMayLoseCharacters. It does not check whether each field fits the fixed byte width of its field in the record. An overlong To, Subject or body is therefore written truncated, and the form is cleared afterwards. WriteForm::Command13_Click has the same gap. I plan to give both a shared check, composer::fitsMailRecord, which runs before the character check and takes the trimmed To, Subject and body, since trimmed text is what gets stored. If it fails, the handler returns before anything is written or cleared, and the check itself shows the box naming the field. I prefer refusing over cutting silently because a cut that appears only on recall hides the loss from the user.

The test should cover each field going just one byte over its limit, counted in Shift-JIS bytes. For the recipient that is 91 ASCII characters. For the subject it is 50 double-byte kanji plus one ASCII character, which makes 101 bytes. For the body it is 16,000 hiragana plus one character, which makes 32,001 bytes. For each case the test answers yes to the confirm box, clicks hold, and then checks four things: no held record exists, exactly two boxes appeared, the second box starts with the field name followed by が長すぎるため保存できません, and all three fields are unchanged. The existing composer hold test used a 33,002-character body and now needs a body that exactly fills the field once trimmed, so it still exercises a successful hold.